Pairing of J evaluations in the vectorised Bessel loop only helps integer orders on Miller's run with 2 < |z| < 25. Elements on the library's forward path from orders 0 and 1 go one at a time, and so do larger Miller arguments. Integer-order J at two elements on the same path should run side by side and match besselj bit for bit. A pair on different paths should still succeed, each value computed alone.

The declaration in this header says besselj_pair serves two integer orders only where both take the library's Miller run, and false otherwise. The element loop therefore guesses Miller's run from |z|^2 in (4, 625) and keeps a single waiter. That guess misses the forward path from orders 0 and 1. It also misses Miller's run above 25 (up to 64 when n > nu_f), which single_j_integer now takes. I want callers to ask the library which path an element takes, rather than copy its bounds. So I am declaring besselj_pair_path here, returning 0, 1 or 2 and forwarding to cbessel. The loop can then keep one waiter per path.

Because the path test may disagree with a caller's cheap prefilter, besselj_pair should not fail just because the paths differ. It falls back to two separate besselj calls. It returns false only when either fails or an order is not an integer. The comment here needs rewording to match. Tests should pin down bit-for-bit equality with single-element besselj on both paths and on mixed pairs. They should also check that a non-integer order returns false and that -0 imaginary parts get the same path as +0.